When the reels turn, games whose symbols are scaled well past their cells and shifted, or whose symbol backgrounds carry their own offsets, leave stale pixels on screen. A reel tick repaints only a margin of about one cell around the grid, but the edge cells can draw farther out than that. The old pictures then stay behind next to the new ones. Every repaint should cover everything the cells draw now, and everything they drew on the last paint.

Today `paintBounds` guesses how far a paint can reach. It takes the grid box and grows it by one cell width plus `|symbolOffsetX|` sideways, and by one cell height plus `|symbolOffsetY|` up and down. It then unites that with `m_overlayBounds`. Nothing in the guess accounts for the scale factors or for the background offsets. A 150% symbol shifted one way can still fit inside it, but a background shifted another way on an edge cell may not. A celebrated scatter's glow and its perspective turn enlarge the drawn area further. I want the reach computed from the real per-cell plan instead. `cellsReach` walks the cell records. For each one it maps the cell rect through the background's scale and shift, and through the symbol plan's scale and shift, skipping hidden symbols. For celebrated scatters it adds the glow margin and grows the result by the perspective factor, clamped so the divisor is at least 0.5.

Reach now is not enough on its own. A symbol that changes on a tick must also erase what the old one covered. So `paintGrid` records `m_cellsBounds`, and `paintBounds` unites the grid box, the current reach, `m_cellsBounds` and `m_overlayBounds`. Building `ReelCellsInput::of` needs a non-const state, so the signature drops the const; its callers probably need a look. The test should load opaque, oversized, offset symbols and backgrounds and run auto-spin ticks. It then checks that every pixel changed between frames lies inside the region each tick asked to repaint.